When live streams are refused for lack of memory, the server counts the streams but not the programs behind them, unlike refusals for want of open files or other storage. The record of refused programs also forgets the oldest once it is full, so a sender that keeps inventing process ids can make the program counts climb without limit. Trace streams also have no limit on how much of their describing records (call sites, modules, threads) the server holds for them. Operators need honest per-program counts for every kind of refusal, and a fixed ceiling on what one trace stream can make the server hold.

Today the feed tracks refused programs for two kinds of refusal, `m_noFilesPrograms` and `m_noStoragePrograms`, and exposes only `Programs()` from each. A memory refusal (`Held_Bound` reached) is counted by `m_noStorageMemory` alone, so there is no way to tell one noisy program from many. `sStreamBounds` limits a telemetry stream's counters and name bytes, but nothing limits a trace stream's describing records.

`CRefusedPrograms` is changing so that, once full, it no longer evicts the program refused longest ago. A program still asking within its quiet time keeps its place. A newcomer's attempts are counted apart as "unremembered" and never as programs, however many made-up ids it names. That count is only useful if the feed exposes it. So I add `No_Storage_Files_Unremembered` and `No_Storage_Other_Unremembered`, plus a third tracker, `m_noMemoryPrograms`, with its own `Programs` and `Unremembered` accessors. I am deliberately not folding memory refusals into the storage tracker. Telling them apart is the point, just as the files and other trackers are kept apart. I still need to find where `m_noStorageMemory` is incremented and note the program there. The comment says the files tracker is noted by the writer thread only, so I must check which thread refuses for memory and whether the new tracker needs the same discipline.

For trace streams I add `describingBytes`, defaulting to 16 MiB. That matches the comment's sizing: room for a 256-byte description for every call site a K3 channel can make. A call site past the bound is refused together with its calls, and counted in the stream's description the way another refused describing record is. The network provider must pass the new counts through `Get_Counters` and `Get_Server_Counts`, where a caller built with fewer fields still gets only those it knows. It also needs `Window_Result` to tell the program at once when values or calls were refused.

Tests should pin down the tracker's step-by-step behaviour. Newcomers stay uncounted while every remembered program keeps asking, the unremembered count climbs, and a quiet program's place is freed for the next newcomer. On the memory side, made-up trace channels with many large call sites should show the stored and refused numbers in the stream's description staying within the bound.